The region classes reach the project database through a global `dm()` accessor. Their save, load, delete and clone calls never say which database they work on. The tests for character, temperature, watch and text regions share that hidden global state. It cannot be seen from a test which connection a region writes to. Region persistence should take the project database as an explicit argument to saving, loading, deleting and cloning. The tests should supply the connection their fixture owns. This makes the database a region touches visible at every call site and keeps tests tied to their own fixture.

Right now a test such as the CharRegionRows round trip opens a transaction with `dm().Transaction()`. It calls `Region->SaveToDatabase(Id)`, loads with `LoadFromDatabase(Id)`, and edits rows with `dm().Execute(...)`. `Clone()` and `DeleteFromDatabase(Id)` take no database either. Every region method therefore picks up the database from a global. Nothing at the call site tells a reader or the fixture which connection is used. This is the coupling I want to remove. The database should arrive as an argument, so region code depends only on what it is handed.

The region methods will take the project database as their first argument: SaveToDatabase, LoadFromDatabase, DeleteFromDatabase and Clone. TProjectDbFixture will offer `Db()` to pass into those calls and `Data()` for direct statements and transactions. In the tests, every `dm()` use becomes `Data()` and every region call gets `Db()`. I could keep a default argument that falls back to `dm()`, but that would leave the hidden dependency in place and let callers forget it. Required parameters make the compiler find every site.

Because `Db()` and `Data()` are fixture members, helpers that were static or free functions must become members. The temperature fixture's `RoundTrip` is static today. The watch tests have a free `SaveUnder` above the fixture class. Both have to move into the fixture as non-static members. Production callers of these methods will also need the database threaded through. Which ones those are still needs a look across the project.

The tests themselves should keep pinning the same behaviour, now through the explicit connection. Every field must round-trip. NULL, negative or non-numeric columns must leave the defaults: CharStartY stays 0, the text colour stays 0x0000FF and the back colour 0. A delete must empty both CharRegionParams and RegionParams. A clone must copy the fields and the region index. Saving the same RegionParams ID twice must throw ESqlError.